Code outside the graph class that commits writes to the backing store has no way to tell the graph to pick up the new op-log sequence. The graph then thinks it is behind its own file. Such callers should be able to tell the graph after a committed write. A failure to read the sequence should leave the handle marked stale with a warning, not an error.

Today note_committed_write is a private member that re-reads the op-log sequence after a committed store write. Only the class's own write paths can call it, probably store_nodes, store_edges and friends. A caller that writes through the store some other way, such as a batch or transaction layer elsewhere, cannot update the graph's view of the sequence. The next ensure_store_current or refresh would then see a newer sequence and reload data the graph already has. Making the method public, next to ensure_store_current and has_store, is the least change. I prefer it to a friend declaration or a new wrapper, because the method already does the right thing.

Because it becomes public API, I write its contract into the comment. If reading the sequence fails, the handle is marked stale and a warning is left. It returns void, not a Status, so callers have nothing to check. I still need to confirm that the body really behaves this way. I also need to check the case with no store, since has_store can be false. Tests should check that an outside commit followed by this call does not cause a full reload, and that a failed read marks the handle stale without raising an error.